Formatting short, common formats such as "%s" or "%d" through zel_snprintf_cs costs more than it should. Every conversion is scanned through an out-of-line call, and the whole parse, fetch and render sequence runs even when the format is trivial. I want the common case to be cheaper, starting with bare single-letter conversions read where the format is walked, while the output stays byte-for-byte what the full engine produces. There should still be exactly one letter-to-type map, so fast and slow paths cannot disagree. The fuzzer should check a real argument list against the slot-filled path.

Today this file owns the whole conversion grammar. It also keeps a private constexpr table, kLetters, built by letter(), that gives each conversion character a type for each length modifier, with -1 meaning an error. read_conversion looks first for a bare letter, then for "l" plus a letter, and only then reads the steps: argument number, flags, width, precision, length, letter. scan_conversion is the out-of-line entry point, so even "%s" pays for a call into this file before anything useful happens.

The cost is the call boundary, not the grammar. The bare-letter test is one table load and a sign check, cheap enough to inline at the point where the format is scanned. To inline it, the table has to be reachable from a header. So I am moving Length, Letter, the as_type, any_length, integer and floating helpers, letter() and kLetters into conversion_scan.h. This file keeps the stepwise reader, and I am renaming its entry point to scan_conversion_steps, the fallback the inline scan calls when the first character is not a bare letter.

I could instead write a small second map in the header covering only the commonest letters. But the old header comment promised a single map, and a second one could drift: a letter mapped in one place and rejected in the other would make the fast and slow paths format differently. Moving the one table keeps a single source. Since the inline scan now takes bare letters before calling in, the bare-letter branch in read_conversion would be dead work, so I am dropping it. The "l"-plus-letter shortcut stays here and still reads kLetters[p[1]].type[kLong]. The comment at the top changes to point at the header's map.

The edge cases stay as the table defines them. The NUL at the end of the format maps to -1, so an inline read at "%" followed by end of string falls through to the steps and is handled as before. 'n', 'a' and 'F' map to -1 and must keep failing. For floating letters, "h" and "l" stay errors and "ll" means long double, so "%lf" must still go to the full reader and be rejected. 'p' must keep adding hex-lower and alt flags, and '%' the percent flag and kTypePercent. Since the table is now in a header and included in several places, it has to stay constexpr and probably inside the existing namespace so it does not produce duplicate symbols. That needs a look once it is in place. I also need to find every caller of scan_conversion and make sure each one reaches either the inline wrapper or the renamed function.

Alongside this, the argument fetch switch becomes an inline fetch_argument shared by fmt_fetch_arguments and any faster path. A render pass over conversion records, and an inline plain-string renderer, make the cheap case cheap at the other end too. Those are separate pieces, but the fast scan is what they hang from.

For testing, the fuzz target should format each format of up to three arguments a second time, through zel_snprintf_cs with a real argument list at the C types the conversions read, and require the same result. The slots filled from fuzz bytes must then hold what a real fetch would keep: narrowed and sign-extended by slot type, with "%%" passing nothing. Otherwise the comparison would flag truncation instead of real divergence. Beyond the fuzzer, unit cases should pin "%s", "%d", "%ld", "%lld", "%lf", "%%", "%n" and a trailing lone "%".